The company settings are a fixed struct on the station. Every new subsystem option means editing that central struct, and each reader uses its own field name. The two named-right user settings should live in the common declared-settings store, with their defaults and keys held in one place. Behaviour should not change.

Today the permissions code reads the raw-edit and all-refunds user names from the fields st.company.raw_edit_user and st.company.all_refunds_user. set_privileged_names stores them through save_company_setting, and the keys "raw cell edit user" and "all refund slots user" are spelled out as string literals. With the CompanySettings struct going away in favour of a settings store, these reads move to st.settings.get on typed declarations that sit in the permissions header. The declarations carry the key and the default, KORAX and YQ. The writes use save_setting with the declaration's def(), so the key text lives in one place. Because get probably returns an owned string rather than a view into the struct, privileged_name has to return std::string. Returning a view would dangle, so the header signature changes too.

Behaviour should stay the same. A wrong supervisor code leaves KORAX and YQ in place. A correct code stores the normalised upper-case names, and both saves must succeed. An empty setting names nobody, and an empty user name is never privileged. An over-long stored name still reads as "". The tests should set values through settings.put and read them back through get.